Texture export reads its destination from a process-wide texture directory setting. The DDS writer, the PNG picture path builder and the export mode all consult that one shared value. Because of this, the texture folder cannot be chosen per export run. Tests have to save, overwrite and restore a global around every case. The destination of a texture depends on whatever the global held last, not on the run that asked for it. The goal is for texture output to go to the folder of the export that requested it, with nothing hidden shared between runs.

Today `write_dds_texture` builds `<entry>/<sub>_<index>.dds` under `g_texture_directory_path`. Both `extract_textures` overloads call `ensure_directory` on that same global. `textures_not_held` names the failed folder by joining the global with the entry number. So every path this file produces comes from one mutable global. The caller has no say in where a container's textures land, apart from setting the global before the call.

That global is the root of the problem. The export mode already keeps per-run state in `ExportRun`: the archive, `export_dir`, the texture options and the tally. The texture folder is the one piece that is not there. A second export in the same process, or a test, has to reassign a global that every other caller also reads. The test fixture for these DDS files shows the cost: it stores the old value in SetUp and puts it back in TearDown.

The cleanest fix is to pass the folder explicitly. I'll add a leading `texture_dir` parameter to `write_dds_texture`, to both `extract_textures` overloads and to `textures_not_held`, and thread it through. The buffer-taking overload forwards it to the description-taking one, and that one hands it to each `write_dds_texture` call. Keeping the global and only setting it at the start of each run would still leave hidden coupling. The global could also stay as a default argument, but then callers that forget to pass a folder would silently keep the old behaviour. Making the parameter required lets the compiler find every call site. For consistency `texture_dir` goes first in every signature. `picture_path` in the picture code gets the same treatment. The picture queue carries its own `texture_dir` and passes it both to `picture_path` and to the `ensure_directory` call for the entry folder. `ExportRun` gains a `texture_dir` field that `export_textures` and `finish_picture_output` use instead of the global.

The edge cases keep their current behaviour. A null container still returns true after the texture folder is ensured, and `write_dds_texture` still returns true early for textures that are not exported as DDS. The bounds re-check on `data_position` and `data_size` is untouched. On `bad_alloc` while reading the container, the path still ensures the folder and reports the entry's folder under it. The only difference is that the folder named in the failure message is now the entry's folder under the one passed in, so the message points at the run's own folder.

The header declarations and every caller must change together. That includes the export mode and the DDS tests, which should drop the save-and-restore of the global and pass a `texture_dir_` member built from Extracted/A/Textures. A test should confirm that files appear under the folder passed in, for example that an unsupported code leaves a gap so entry 7 holds 0_0.dds and 0_2.dds. Ideally it should also confirm that nothing depends on the global any more. I still need to check for any remaining readers of `g_texture_directory_path` elsewhere before deciding whether it can go.